Passive-mode data connections currently go to whatever address the server's 227 reply names. That lets a hostile or misconfigured server send the client elsewhere. Data connections should always go to the control connection's peer, and the loopback test should confirm that transfers still work when the reply names another address.

Today the client reads the full host and port from the PASV reply. It follows the reply's address unless that address is private and the control peer is not. The scripted test follows from this: it has the test server actually listen on 127.0.0.2 and name it, and it checks that the client follows. I'm replacing that rule. The client will read only the port, requiring the six numbers to be well formed, and always connect to the control connection's peer. This is simpler than the NAT heuristic, and it closes off redirection by design.

The test has to flip. The script helper becomes PasvNames. The server names 127.0.0.2, where nothing listens, and keeps waiting on the control address. A 70000-byte transfer that succeeds then proves the named address was ignored. If the client still followed the reply, the connection would fail.